For Programmable and FTP devices, the Sitara Ethernet update XML names the sandbox and FTP client converter JSON files with the wrong letter case. On a case-sensitive target the update then points at files that do not exist. Both names should match exactly.

In `Compile_XML_Ethernet_Update_Sitara`, each family calls `add` with a key, a file name, a label and the JSON document. Two file names are out of step. The Programmable family passes "sandbox.json" where the file is "SandBox.json". The Ftp family passes "FTPClientConverter.json" where it should be "ftpClientConverter.json", which would also follow the lower-camel style of "httpClientConverter.json" and "mqttBroker.json". The Sitara side probably runs Linux, where names are case-sensitive, so a case mismatch is enough to break the lookup. I still need to check where the JSON files are written and what the device expects, so that I copy those exact spellings.

The fix is to correct the two string literals. Lower-casing names inside `add` is not an option, because "SandBox.json" has to keep its capitals. The keys and labels stay as they are. A test should build the update for the Programmable family, with and without the "MQTT Broker" protocol, and for the Ftp family, then assert the exact file names written into the XML. Checking the HTTP client case too would confirm that the other families are unaffected.